When a source window is requested, the raster output should hold exactly that window of cells. Today the image is either cropped to the classified cells or kept whole, so the margin computed around the window leaks into the written image. Its reported placement should also still refer to the full grid.

Today `extraction` chooses its rectangle in one of two ways. When `crop` is true it uses `bounding_box` of the classified cells. Otherwise it uses the full nb_lig by nb_col grid, which counts as empty when either dimension is zero or less. With a window, the run computes over the window plus a margin drawn around it. Neither choice gives back just the window, so I need a third way: the caller passes the exact rectangle to keep. I make it an optional `const Crop* keep` defaulting to nullptr, placed after `crop`, so existing callers are unchanged. When `keep` is given it takes precedence over `crop`.

The caller builds this rectangle in grid-relative coordinates by subtracting `rs.whole.i0` and `j0` from the window offsets. It carries it through a new `RunEnding::keep`. The summary and the `ImagePlace` add those offsets back so reported positions stay absolute. A test should check that a windowed run writes exactly xsize by ysize cells, at the right offset, even when the window holds no classified cells.